When an element's font-family is `inherit`, set inline or through a style rule, in any letter case, the importer treats "inherit" as a real face name. The text should instead take the family of the surrounding element (for example Georgia from an enclosing div), with no face named "inherit" created. At top level it should fall back to the default face.

Today LookUpProperty takes the element's own style value if it has one. Otherwise, when a first or second rule set exists, it falls back to FromRules. Whatever string comes back is returned as the element's value. So `font-family: inherit` comes back as the literal "inherit", and probably ends up as a face of that name in the face table. The real need is for the look-up to act as if the element set no family at all, so that whatever climbs to the parent keeps searching. I'd rather do this in the one lookup than special-case "inherit" wherever families are parsed into faces. Then inline styles and class rules are handled alike. I restructure the function so the inline value and the rule value meet at one point, then return nullopt when the property is font-family and the trimmed value equals "inherit" without regard to case. Other properties stay as they are.

The test should check several things. An inline inherit span and a class-rule inherit span both resolve to the same face as their Georgia ancestor, and that face is beyond the fixed generic ones. Georgia is defined only once. No face is named "inherit" or "INHERIT". An uppercase inherit with no styled ancestor lands on face 1, the default.